The web page helper turns on the engine's sandbox whenever a bwrap binary is found on the PATH. In a container without user namespaces bubblewrap is present but fails, and the helper then ends at its first page. Where the sandbox does start, the pages can read the whole temporary folder. Nobody can tell whether pages actually run contained, or why not. Local files also share one window.external origin. Pages should see only the program's own page folder. The helper should run where bubblewrap fails, and it should report whether the pages are contained and why.

Today main looks up bwrap with g_find_program_in_path and, if it finds it, calls webkit_web_context_set_sandbox_enabled and adds g_get_tmp_dir() read-only to the sandbox. Finding the binary does not mean it works. In a container without user namespaces bubblewrap is installed but cannot unshare. The engine still asks for its sandbox and the helper dies at the first page. The temporary folder is also a poor choice to show the pages. It holds other programs' files and may hold the runtime folder where the engine makes its sockets. The program's own pages belong in a folder of its own, and the control can pass that folder.

I'll make the decision on a real try instead of on whether the binary exists. BubblewrapFault runs /usr/bin/bwrap (the one path the engine looks for) with --unshare-all around `true` and collects stderr. It reports why bwrap is missing, cannot be spawned, or exits badly, keeping the first line of what it said. The sandbox is asked for only when that is empty, and the reason is kept in the Host state. The engine only makes this check itself in a container it recognises, so I make it everywhere. The folder comes in as --pages. Before adding it I check that it is absolute, not a symlink, a directory, owned by the effective user and closed to group and other. If any check fails I leave it out and say so on stderr. The control side builds that folder under the runtime folder with the same checks and passes the argument.

Asking is not the same as having. The engine can decline its sandbox on its own, with a log warning, or the environment variable WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS can turn it off. So I observe the result. PageProcesses walks /proc, builds a parent-to-children map from each stat line, and collects descendants whose comm starts with "WebKitWebProc". The name is cut to 15 characters, and the page processes sit under bubblewrap's own processes, so the walk is transitive. A page process counts as contained only if both its pid and mnt namespace links differ from the helper's. If any link cannot be read, it counts as not contained. To explain a negative I install a g_log writer that captures the first message mentioning sandbox and disabling, under a mutex because the engine may log from other threads. Before that I check the env variable and the stored bubblewrap fault, and failing all of those I fall back to container markers.

The check runs at WEBKIT_LOAD_COMMITTED, when a page process certainly exists, and again whenever the control asks. It settles once, then sends a Containment message with the state and a readable account. A new AskContainment request gets a Result with n[1] set to the state and the account, or "no page process yet" while the state is unknown. The wire header needs both kinds and the three state constants. The control logs the first report of each state and exposes it per window.

Separately, OriginOf lets every file: page share one origin. That is probably "file://:0", because the security origin has no host. Any local page the host opened would then open window.external to every other local page it links to. I'll make a file URL its own origin: the canonicalised path, without query or fragment. Other hostless addresses such as data: and about: become the address itself minus the fragment. Anything without a scheme gives an empty origin.

Tests should pin down several things. A normal run reports contained, and a run with the disable variable set reports not contained with that reason. The helper survives a first page where bwrap fails. A page can read a file in the page folder but not one elsewhere in the temporary folder. A second local file cannot reach window.external. The test suite probably needs its own home, runtime folder and bus so the engine's sockets stay in the suite's folder.